The fuzz target that writes entries with our ZIP writer and reads them back still runs the separate container consistency check on every archive before reading it. That check is being dropped everywhere: the category check, the write verification, the unit tests and the card-archive fuzz target. Once the header is gone, this target no longer builds. It should keep only what it still needs to prove, which is that every entry comes back with the name, size, mode, time and bytes it was written with.

Right now the target builds an archive in memory from the fuzzed entry list. It then calls check_container. That function hashes the acceptable names and sizes into one SHA-256 listing and compares it with the listing that sf_zip_consistency_check produces from the archive, aborting if they differ. It then seeks the input back to 0 so that read_back can walk the entries with the reader. Elsewhere the category check and the written-archive verification now rely on the reader alone, through _sf_archiver_zip_open_category and a list_entries built on the reader. The sf-zip-consistency header no longer has callers, and this file includes it.

I could keep a similar name-and-size comparison here, built from what the reader returns. But read_back already checks every entry's name, size, mode, time and bytes against what was written. So a listing comparison would only repeat a weaker version of that check. I'll delete check_container and its call, drop the include, and trim the header comment so it no longer promises the container check. The seek back to 0 disappears with check_container. read_back now gets the freshly created memory input, which probably still sits at its start, though that is worth confirming.

The other users are changing alongside this one: the unit test's check_consistency, the card fuzzer's check before walk_archive, and the category check. Nothing is left to test for the container check itself. What the fuzz target should still pin down is the round trip, including entries past 1 MiB on the chunked path and entries whose size is not declared in advance.